The report-builder sources use two formatting styles side by side. Some tiny wrappers, such as the usage, search-engine keyword and demographics builders, squeeze their whole body onto one line. Their neighbours put the brace and body on separate lines. Switch labels, else-chains and namespace closing comments are just as uneven. This makes the files harder to scan and produces noisy diffs whenever someone runs the formatter. I want these files to follow one consistent layout, as the formatter produces it, with no change at all to what any report generates.

Right now this file holds a set of thin builder functions. Each one takes a ReportGenerator and forwards some of its parts, such as stats, grid, context, settings or demographics, to a report routine such as UsageByHit, ReferringSEKW or DemogCountrySes. Some are written as one-liners with the body between braces on the same line. Others, like buildUsageBySession and buildDemogCountryHits, already have the brace on its own line. That is probably only because their call was too long to fit. The two namespace-closing comments carry two spaces before the slashes. Nothing here is wrong in behaviour. The problem is purely that the layout depends on line length, not on a rule.

The same pattern shows up in the usage report file. columnHead and shortLabel put each switch case and its return or break on one line, and roundToCents is a one-line function. The accumulation loop in buildUsage chains if/else-if/else with the statements on the same lines. The parameter list of buildUsage is also wrapped at a different point than the formatter now chooses. I think the cleanest fix is to let the formatter's current rules decide everything. Under those rules, function bodies never sit on one line and case labels get their own line. Bodies in if/else chains drop to the next line, and trailing comments get a single space. I will not hand-edit only the worst spots, because that would leave the files half-converted. I also will not loosen the style to accept the one-liners, because some wrappers are already expanded, and accepting both forms keeps the inconsistency.

I need to be careful that this stays layout-only. Every expanded wrapper must call the same function with the same arguments in the same order. I especially want to check that searchEnginesOf(g) is still passed to both keyword builders, and that g.countries() stays only in the two country variants. In the switches, the None case must still break out to the fallback return, so columnHead still returns withoutGrouping and shortLabel still returns an empty string. The single-statement if without an else, the one that rounds total to cents for kilobytes, probably stays on one line under the same rules. I leave it alone. The if/else chains for the hits, kilobytes and sessions totals must keep the same branch order.

Other builder and report files that the formatter touches should go in the same sweep, so the codebase settles on one style at once. Whether a shared formatting configuration already encodes these rules still needs a look. If it does not, it should be adjusted so the next run does not undo this.

For verification, a behavioural test is less useful here than proving nothing moved. The project should build cleanly, and the existing report tests should produce byte-identical output for the usage, referral and demographics reports. A formatter check in dry-run mode over these files should then report no differences. That check pins down that the layout is what the tool itself produces.